The destination folder the user picks goes into the checks exactly as typed. A path like "C:\Program Files\..\Windows\..." gets past the Windows-folder check even though the files would land in the Windows folder. The checks must judge the folder the files really go to.

Right now SetDestination only adds a trailing backslash before storing DestinationFolder. Any ".", "..", forward slash or doubled separator in the text stays, so a check that compares against the Windows folder sees "Program Files\..\Windows" and lets it pass. I want a path helper that normalizes an absolute path, and SetDestination should call it before the trailing backslash is added. A helper is better than having each check resolve the path itself, because then every check and the folder control see one canonical string.

The helper only handles "X:\" and "\\server\share" roots. ".." must never climb above the drive or the share. "\\?\" and "\\.\" paths stay untouched, since Windows takes those literally. Relative text and "C:Auralis" also stay unchanged, because there is no folder to resolve them against, and the later checks already refuse them. A trailing backslash is kept, and resolving down to the bare root yields "C:\". The tests should pin down the Windows case, both root clamps, slash conversion, and the pass-through cases.